Our test peers that misbehave on purpose (silent, hanging, stalled or trickling) hold the client forever. If a client's own time-out ever breaks, the test hangs instead of failing. The elapsed-time checks in the HTTP and upload tests also use a fixed 8 seconds that has nothing to do with how long a peer holds on. I want every such peer to let go after one shared, generous hold time. Each "ended quickly" check should be tied to that hold time. Then a broken limit shows up as a failed check, not a stuck run.

Today the `SlowPeer` in the HTTP post tests never lets go in two of its modes. "silent" parks in `for (;;) ::pause();`, and "trickle-status" sends a status line one byte every 200 ms in an endless loop. The shared `Sink` helper does the same. "hang" and "sigint" pause forever, and "trickle" sends an "x" every 100 ms with no end. The tests rely entirely on the client's own limits to end the exchange. Afterwards they check that it took less than `std::chrono::seconds(8)`. If a client limit regresses, that check is never reached, because the peer keeps the client busy indefinitely. The mail tests already handle this better: their relay uses `HOLD{60}`, a bounded hold.

I'll lift that idea into the shared test header as one constant, `PEER_HOLD`, set to 60 seconds, with a comment saying the client's own limits must end the exchange well before it. The mail tests' `HOLD` then becomes an alias of it. In `Sink`, "hang" sleeps for `PEER_HOLD` and returns, which closes without an answer. "sigint" signals and then does the same. "trickle" loops only until a deadline and then returns. In `SlowPeer`, I compute a deadline at the top of the handler. "silent" returns from `sleep_until` on that deadline, and the trickling status loop runs `while (now < until)`. The deadline is only checked between full passes over the status line, so the peer can overrun by one pass. That is a few seconds at most and doesn't matter against a 60-second hold.

For the elapsed-time checks I'll use `PEER_HOLD / 2` instead of a bare 8 seconds. I considered keeping 8, but then the bound would be an unrelated magic number. What the check really has to prove is that the client ended the exchange itself, not that the peer let go. Half the hold separates those two cases clearly even on a slow machine. The bound does get looser than 8 seconds, and I accept that. The error-text checks, like "timed out" and the exact stalled message, still pin down which limit fired.

While I'm in the HTTP test, the full-accept-queue case builds a `sockaddr_in` by hand and asserts `::connect(...) == 0`. The mail tests have a local `connect_loopback` that does exactly this and returns -1 on failure. I'll move that helper into the shared header next to `listen_loopback` and have both test files use it, then check `filler >= 0`. The mail file loses its private copy, and its two callers switch to the shared name. The header needs `<thread>` for `sleep_for`.

I'll also update the comments that describe the peer modes. They should say that "silent", "trickle-status", "hang" and "trickle" hold for `PEER_HOLD` rather than forever.

As for testing, the existing cases already pin down the behaviour I care about. Each timed-out or connection-error case must raise the expected error, and it must do so in under half the hold time. The upload test's bound changes the same way. With bounded peers, a regression in a client time-out now fails those checks after at most about a minute instead of stalling the suite. I should still look at whether other tests use `Sink` with "hang" and depend on it never closing. The peer now closes after `PEER_HOLD`, but that is long enough that such a test would probably still see its own limit fire first.